The frame step only knows one way to smooth: a fixed blend with the previous picture, with optional motion sparing. We want to be able to hand the frame step an automatic smoother that produces the corrected picture itself at the chosen strength. Callers that pass nothing must behave exactly as today. The raw picture and row padding must still be filled as they are now.

Today SmoothFrame loops over rows. Each row blends frame bytes with the history picture, and past the end of a short frame it blends zeros. Motion sparing, when it is switched on, goes through smooth::state().motion. Padding bytes are copied from the frame. TakeFrame forwards to SmoothFrame. I want both functions to take an optional denoise::AutoSmoother pointer that defaults to null, so existing callers keep the current blend. When the pointer is given, the smoother writes corrected.bits from the whole frame given its FrameShape (width, height, rowbytes) and the strength, and motion sparing is not consulted.

The smoother reads whole frames, so a frame shorter than limit bytes must first be copied into a zero-filled buffer. That way missing bytes read as black, the same as the blend sees them. After the smoother runs I still copy every row into raw.bits, and I copy the padding past blended into corrected.bits. The smoother keeps its own history, so the header comment should say it must see every frame and be reset by whoever changes the stream.

Tests should pin down three things. With a null pointer the output is unchanged. A short frame reaches the smoother padded with black. Raw pixels and padding bytes match the frame in the automatic path.